The document tests have grown heavy. The test of unknown-type keymap elements checks load-report indices and kept-element positions. It writes the same six elements twice, once as input and once as expected output, and it defines its helpers inline. A separate missing-file test and a whole-document "tree text" test in the JSON writer suite also look like they overlap with other checks. I want the unknown-element test kept to its real promise: elements of unknown type come back where they stood, member for member, across load, save and reload, and after items are removed. The overlapping tests should go.

Right now `ElementsOfUnknownTypeSurviveLoadAndSave` loads through `LoadConfigAndInfoWithReport`. It asserts `report.itemElements` equals {1, 4} and walks `keptElements()` to check that the `itemsBefore` values are {0, 1, 1, 2}. Then it builds a separate `expected` vector by canonicalising each entry of `kinds` and splicing in `clickJson(1)` and `clickJson(2)`. It also hand-assembles the document string with `kInfo`. The same six elements therefore appear in two parallel structures that have to be kept in step by index. The `savedElements` and `canonical` lambdas live inside the test body.

The test's stated promise is about what the saved file contains. The report indices and the raw `itemsBefore` counts are internal bookkeeping. The observable effect of `itemsBefore` is already pinned by the second half of the test: after `takeFirst()` and after clearing all items, the saved element order must follow. So I'm dropping the report and kept-element assertions and loading with plain `LoadKeymapConfigAndInfo`. I'll keep `keptElements().isEmpty()` on a host-built `KeymapConfig`, because that is a real guarantee and not a detail of one load.

To remove the duplication, I'll hold one `elements` vector in document order, items included. One loop joins the raw texts into the keymaps list and, in the same pass, replaces each entry with its canonical stringified form. That vector then serves as both input and expectation. One consequence is that `clickJson(1)` and `clickJson(2)` now also go through parse and stringify. That is harmless only if they already produce canonical text. The old `expected` used them verbatim and still matched the saved output, so that probably holds. The Teleport element spans a line break inside the raw string. That break is whitespace between JSON members and does not change the parsed object. The document itself is wrapped with `withKeymaps(list)`, not by concatenating `kInfo` by hand. `savedElements` moves to a free function above the test so the removal checks can share it.

I'll read the saved file once into `saved` and compare three things against those bytes: the element list, `ConfigAndInfoSavedText`, and the reloaded document's `documentText`. The last comparison used to be reloaded-versus-original `documentText`. Comparing against the file bytes is stricter, because it shows that a save of the reloaded document reproduces the file exactly. `FailureCounter` must still read zero, since none of these unknown shapes count as failures.

`MissingFileGivesDefaultsWithoutNotification` goes away. The load-failure tests just above probably cover a missing file already, but I still need to check that something still asserts defaults and no notification for a nonexistent path before I delete it. In the JSON writer suite, `DocumentText.IsTheTextOfTheWholeTree` compares `documentText` against a stringified full tree. The writer tests already check strings, numbers and container layouts byte for byte against `Object::stringify`, so the whole-document comparison mostly repeats them. Once it's gone, the `documentio_p.h` and `itemfactory_p.h` includes have no users and should be dropped, and the header comment should stop promising whole documents.

The final test should pin down several things. Unknown elements whose `type` is a string, a number, an object or `false` must survive in place around two items. Numbers beyond signed 64-bit, nested arrays, escapes and non-ASCII text must come back canonically. The saved text must equal both `ConfigAndInfoSavedText` and a reload's text. After items are removed, the elements must keep their relative placement, with those counting past the end following the last item.